cablesize can only get its standard output through the buffered stream over descriptor 1. Some output is already complete before it is written, and it should go out in one piece. A failed write, such as a full disk, a closed descriptor or a pipe without a reader, must still end the run as an error with its cause.

Right now the only way to learn why a write failed is DescriptorBuffer::writeAll. It calls cablecalc::writeAll, catches IoError and stores the code in failure_, using EIO when the code is 0. That logic is locked inside the stream buffer. Output that is already fully built in memory has no need for a streambuf. It still needs the same conversion from exception to errno. I plan to move that conversion into a free function that takes a descriptor and a string_view and returns 0 or the errno. The buffer then calls it instead of carrying its own copy. I prefer this over constructing a throwaway DescriptorBuffer and ostream for whole text, because that would split or copy the text through the fixed buffer for no reason.

The buffer's behaviour must not change. Once failure_ is set, later writes are skipped, errno is set to failure_, and false is returned. A code of 0 from IoError must still become EIO, so that a return of 0 always means success. The header now needs string_view, and the implementation file can drop its own include of it. A test should check that a write to a closed descriptor returns EBADF, and that a successful write returns 0 with all the bytes written.